When the schedule file holds a NUL byte, everything from it on is dropped without a word. A file saved as UTF-16 then gives a blank or waiting board that looks healthy. The refresh should report, as an error, where the NUL is and how many bytes went unread.

Today `RefreshCycle::refresh` takes the schedule bytes as they are read. Treating a NUL as the end of the text is a byte rule I want to keep, so the waiting path and the table path see the same text as before. The trouble is that nothing tells the operator. If the text before the NUL is empty, the board shows the curtain and returns Waiting with no problem. If a first line is cut short and skipped, the board is empty and the refresh still reports nothing. I will work out the NUL message once, right after taking the bytes and before they are moved into `refreshTable`. That way it is raised on every refresh, not only on a rebuild, the same way a left-out line is. The Waiting return carries it. On the table path it replaces `outcome.problem`, because it explains any line dropped after it, so `outcome` can no longer be const.

The message itself lives beside `scheduleCutMessage`. The `RefreshOutcome` comment should list the precedence: NUL first, then a cut, then a refused line. Tests should pin down several things. The path must appear in the message. The count of bytes from the NUL on must be right, for example 27, or 3 for a short UTF-16 start. A leading NUL must still give the curtain. The message must go away once the file is clean. The random-garbage test also has to accept a NUL message.